The mail side still works through a stateful item: you create one, add attachments one at a time, set fields and then call Send. This allows half-built messages and splits failures between adding and sending. The outbox should instead accept a whole finished message in one step, refusing all of it if any part is bad. The main window's file-list tests need to keep checking the same behaviour under that model. Enter or Send with an untouched folder, or with nothing ticked, hands over nothing. A real send files exactly one message carrying the expected full attachment paths, including `~` expanded to home.

Today these file-list tests talk to a `FakeMailApplication`. Its `calls` list records method names as strings, so "nothing was sent" is `calls.isEmpty()`, with `calls.join(", ")` printed on failure. Its `sentMessages()` returns what Send produced, and each entry has an `attachments` field. The folder tests rely on both. Leaving the path field or pressing Enter with a newly typed folder must list that folder and send nothing. Once the list matches the field, one message must go out with the ticked file under the `shown` folder. The tilde test expects `docs/a.pdf` and `docs/b.pdf` resolved under the temporary HOME.

The mail interface is moving away from create/add/send items. The caller now builds a complete draft and hands it to the outbox in one call, together with a transfer monitor. The outbox tests show the reasons. A FIFO, missing file or unreadable file now fails the filing of the whole draft and leaves nothing in `new` or `tmp`. The old idea of an item outliving its outbox and being filed only once goes away. The fake therefore changes shape too. It probably keeps `offered`, every draft handed to it, and `filed()`, the drafts it accepted, and the shared fixtures now refer to it as `FakeOutbox`. This file only needs its assertions moved over; the window logic under test should not change.

For "sends nothing" I check that `offered` is empty rather than that `filed()` is empty. That is the stronger claim: the window must not even hand a draft over, not merely have it rejected. The `join` diagnostic goes because `offered` holds drafts, not strings, and there is no cheap readable form for them. For the positive cases I assert `filed()` has size 1 and compare its `attachmentPaths`. The draft field takes the old `attachments` role and carries paths the window has already resolved, so the tilde case still proves expansion happens before filing. The keyboard, account and batch-validation tests follow the same pattern. The account test, for example, expects `offered` to stay empty until a missing password is answered.

The tests must keep pinning these points:
- Enter delivered to the window, and a direct `frmMain_cmdSend_Click`, both offer no draft while the typed folder differs from the one listed.
- The focus stays where it was.
- The "No files selected!" warning still appears and nothing is offered.
- A real send files exactly one draft whose attachment paths are absolute and in list order.
- No message boxes appear on success.